The catalogue function that lists the typical link pictures is written with four-space indentation and its opening brace on its own line, unlike the two-space, attached-brace style used elsewhere. It should match the project's formatting so formatter runs leave it untouched and later diffs stay clean.

Right now `typical()` builds two entries. The first is the aperiodic link window with k over Tp+1. The second is the oscillating "koleb" window, whose long denominator needs `formulaSize` 16 and `padX` 6 to clear the icons, as the comment explains. The logic is fine. The only problem is layout: the brace sits on its own line and the body uses four-space indents, which a formatter pass over the tree would rewrite.

I'll re-indent the body to two spaces and attach the brace to the signature. That matches the style the neighbouring sources are being brought to, with the same column wrapping seen in their long calls. I'm not rewriting anything by hand beyond what the formatter would produce, so the comment, the `koleb` line and the brace-initialised return list keep their content and order. The long `linkWindow` line should still fit within the column limit, so it probably stays on one line. Nothing in this function changes behaviour. The existing picture and catalogue checks should pass unchanged, and a formatting check over the file should come back clean.